The encoder options can only cut on whole seconds. The selection passes as integer seconds and becomes " -ss start -t length", so a cut made from the preview's frame marks lands somewhere inside a second and not on the frames the user chose. I want a way to build the same preset or custom options from exact marks: the presentation times of the first frame kept and of the first frame after the cut, in seconds to the millisecond. The cut should hold exactly those frames. Empty, negative or non-numeric selections should fail with the usual error message. The whole-second path must keep working as it does now.

Today `timeSuffix` takes two `qint32` seconds, checks the subtraction for overflow and formats " -ss %1 -t %2" as integers. `presetParamaters` and `customParamaters` each call it themselves, deep inside their own logic. `GetParamaters` turns any `ParamatersFailure` into a critical message through the `MessageSink`. That leaves no room for a second kind of time suffix unless I copy both builders, so the first step is to build the suffix outside them.

I will make the suffix a value, a variant of text or failure, and pass it into `presetParamaters` and `customParamaters` instead of the two integers. Each builder still checks it at the same point as now. The preset path checks it only once a preset matches. The custom path checks it after its own sample-rate, codec and frame-rate checks. So the order in which failures are reported does not change. A private `assembleParamaters` picks preset or custom mode, and a private helper shows a failure on the sink the same way as now. The existing integer `AssembleParamaters` and `GetParamaters` then become one-liners. New overloads that take an `ExactSelection` (start and end doubles) reuse the same pieces. Overloading, instead of adding flags to the old entry points, keeps existing callers untouched.

For the exact suffix I round each mark to whole milliseconds with `RoundMilliseconds` from the exact-time header. The tests compare against `FormatExactTime`, so the option times and the shown time text should round alike. I then emit S = start − 1 ms, never below 0, and L = end − start − 1 ms, never below 1, each printed with three decimals. Moving both marks a millisecond early is the point. A frame sits within half a millisecond of its rounded mark and a whole frame away from its neighbours. Starting exactly on the mark could miss the first frame. The length is counted from the first frame kept, so ending exactly on the end mark could take the end frame too. This works without knowing the frame rate, as long as the rate stays below roughly 300 fps. A frame-count bound is no alternative, because the encoder would stop the whole file, sound included, when video reaches it. Copying the video stream cannot be exact either, since a copy starts at a keyframe. I will state that in the header, and the caller has to avoid those cases.

Edge cases: a start or end that is not finite fails. So do a rounded start below zero and a rounded end not after the rounded start. For example, 2.0 to 2.0004 rounds to the same millisecond and is empty. The failure text names both raw marks: "Invalid procedure call: the selection %1 to %2 is empty or out of range." `RoundMilliseconds` is called before the finiteness test. I should check how it behaves on NaN, even though its result is discarded in that case. A one-millisecond selection starting at 0 must give -ss 0.000 -t 0.001. Large hours must format without a cap.

Other work: the header needs the `ExactSelection` struct and the two declarations with the rationale. The encoder-command side probably needs a matching exact command builder, and it should refuse video copy; that still needs a look. This file gains the include and uses `std::isfinite` and `std::max`, so their headers must be available.

Tests should pin these cases through `GetParamaters` with a recording sink:
- 29.97 fps frame marks giving -ss 13.446 -t 2.001
- halves rounding up
- a carry across the hour
- a start at zero
- a custom panel at 100 hours
- empty, negative and NaN selections, each giving an empty string and exactly one message

Each case should also compare `FormatExactTime(start)` to confirm that the rounding agrees.